When the shell's w command replaces an existing output.iso, the file the user gets back should keep the permission bits the old one had. Today nothing checks this, so a file the user set up with specific modes may come back with default ones.

The test WritePatchedImage.OverwritesTheEntrysBytesAndKeepsTheImagesLength runs several w commands against an image. It checks that only the last replacement remains, that the image keeps its length, and that no stray files are left next to output.iso. It says nothing about the mode of the output file. If the write goes through a temporary file that is then renamed over output.iso, which is probably the case, that file is created with the default mode. The user's chosen mode would then be lost without any sign. I want the write path to copy the mode of the file it replaces, and I want the test to lock that in.

Before the run I set output.iso to 0751, a mode that is neither a default nor a common umask result. After the run I check that it is still exactly 0751. The test needs no new fixture. I skip the check on Windows, where POSIX permission bits do not map across, but the content and listNames checks still run there. The listNames check also confirms that keeping the mode leaves no extra file behind.